In the annual tax listing, the year picker stops at the current calendar year. When the company's working year is already the next year, that year can't be chosen. The list should reach the working year whenever it runs ahead of the calendar, as the other listings already do.

Today `books::ListingYears` takes a single year, and the annual listing screen passes `QDate::currentDate().year()`. The list therefore runs from 1990 to the calendar year. A company whose working year (`ctl.Ano`, exposed through `Year()`) is ahead of the calendar never sees that year offered, so it cannot produce its annual listing. Per the comment I'm writing, the other listings already go up to the working year when it is ahead.

I'll have `ListingYears` take both the working year and the current year, and end the list at the larger of the two. Passing the calendar year in, rather than reading the clock inside the function, keeps the function testable with fixed values. The screen constructor then calls it with `Year()` and the current date.

The unit test should cover three cases:
- working year behind the calendar: the list ends at the calendar year;
- working year ahead: it ends at the working year;
- both equal: it ends at that year.

In every case the list should still start at "1990". A screen-level test should also set `ctl.Ano` to next year and check two things: the last item is that year, and `ChosenYear()` picks it by default.